When the viewer is killed in the middle of a recording, the AVI file it was writing is left unfinished and stays that way. The next start should repair any such file and tell the user. Tests must keep this state in their own scratch folders.

The test helper TempRegistry only points QUADREL_REGISTRY_DIR at its own empty TempDir, through a ScopedEnv that puts the old value back when it is destroyed. The recording work is adding a journal of in-progress files at storage::RecordingJournal::DefaultFile(). That location is probably derived from XDG_STATE_HOME. If so, tests that record or repair would read and write the developer's real state folder. Runs could leak into one another, and a stale entry could trigger a repair in an unrelated test.

Every fixture already builds a TempRegistry, so the simplest fix is to have it also set XDG_STATE_HOME to the same directory. A separate helper would mean touching each fixture. I add a second ScopedEnv member and declare it after dir_, so that dir_ is built before its path is taken. The header comment should now mention the state folder too. The recorder tests then pin down two things through Journal(): it names the current file while a recording runs, and it is empty after the recording stops.